Source layout across the project has drifted. Some statements run past the line length the style calls for, others are wrapped by hand in different ways, and a few wrapped lines would fit on one. Running the formatter over the tree today rewrites many files, so formatting noise gets mixed into real changes and nobody can hold a change to the style. I want every C++ source and test file to match what the formatter produces, so that a formatting check can pass on the tree. The QTest data tables should stay as they are: one row per line, so they read as tables.

The code works but is formatted by hand. In the install test, the `runToEnd` calls for `cmake --install` and for `systemd-analyze verify` and `security` are wrapped at whatever point seemed right at the time. The line that rewrites the forecastd path in the copied unit files runs long. Other files have the same problem: long `if` conditions, long `for` ranges, `QVERIFY2` messages, string concatenations and a `makeLabel` call. In the forecastd test it goes the other way: the `words` vector is split over two lines even though it fits on one. No one rule produced this layout, so the formatter's output differs from the tree almost everywhere.

I will let the formatter decide every wrap instead of correcting lines one by one, so the result is exactly what a check will compare against. I considered raising the line limit or leaving whole test files out of formatting. Either choice would weaken the check for everything else, so I rejected both. The only thing the formatter makes worse is the `_data()` tables. Each `QTest::newRow(...) << ... << ...` is one test case, and the columns line up by eye. Broken across lines, the rows in `answersWithoutADisplay_data` and `refusesBadOptions_data` would stop reading as a table. I wrap just those function bodies in `// clang-format off` and `// clang-format on` markers, from the `addColumn` lines through the last row. The exemption then covers only the table and nothing around it.

This has to be a whitespace-only change. String literals must stay whole, including the macro-joined ones such as `"rorizedivo " WEATHER_VERSION "\n"`. I also check that rewrapped `+` concatenations and the ternary in `LocationTable::fromJson` still group the same way, which they will, because only line breaks move. The style settings the formatter reads probably need a look to confirm they are committed with the tree, so the check and any developer's editor give the same output.

No behaviour changes, so the existing tests are the guard. The install, forecastd, compositor and screen-reader tests should pass exactly as before. The lasting safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference. It should pass on the reformatted tree and fail as soon as someone adds a long unwrapped line. It should not flag the fenced data tables.